The test AnotherUsersHoldFileIsNamedWithItsOwner in SetHoldTest fails when the run folder sits inside a temporary folder that only the test program's owner can enter. In that case the other user cannot reach the data folder. The test should pass no matter where the temporary folder lies or what its permissions are.

Right now the test sets the run folder and its Kvdata folder to 0755 and the data folder to 0777. It assumes the second user can then reach the data folder. That is only true if every folder above the run folder can be passed through. The run folder probably lives under QDir::tempPath(), which on some systems is a per-user folder without search permission for group and others. The second user then cannot get through, and the test fails for reasons that have nothing to do with hold file naming.

My fix is to walk upward from the parent of run_dir_ as long as the path is the cleaned temp path or lies beneath it. For each folder I stat it and add only S_IXGRP and S_IXOTH to its existing mode. That lets others traverse without opening up listing or writing. Stopping at the temp root keeps me out of system folders I should not or cannot chmod. I match on the prefix plus '/' so a sibling folder that merely shares the name prefix is not touched. Both stat and chmod are asserted, so a failure shows up early. If the run folder is outside temp, the loop does nothing.